When the draw menu cannot store a draw because of the files, not the numbers, it behaves as if the user typed a wrong number. It shows the ordinary rejection message and clears the last box. Worse, a new draw whose record was written while its settings were not stays on the disk, so the files disagree. A new draw is also accepted into a draw file that has lost records, so its count names records that are missing. A file failure should leave the files as they were, keep the typed numbers, and say plainly why nothing was stored.

Today `store_draw` reads the draw number with `box_value`, which clamps the text to the 16-bit range, and stores it into `EditDrawNumber`. It then calls `store_correction` or `store_new_draw`. Both return a bare bool, and any false goes to `refuse_store`. That function reverts the history for draw n when n is at least 1 and the menu holds the current game, shows `m_layout.rejection`, empties the last box and focuses it. The same path therefore handles "your numbers are wrong" and "the disk refused the write", and in both cases the user loses the last number they typed.

The worst case is in `store_new_draw`. It updates the stamp and, for the next draw, the count in memory, writes the record, and only then writes the settings file. If that second write fails, the settings in memory are rolled back, but the record on disk stays. For a draw at a stored number the history is committed to match it. So a failed store is only half undone. There is a second gap. When `counts` is true, nothing checks that the draw file really holds `old_count` records. A file that has lost draws would then get a count pointing past its last real record.

I want the store functions to return a reason instead of a bool: none, not saved, or draw file short. A file failure goes to a new `fail_store` rather than `refuse_store`. `fail_store` reverts the history when the menu holds the current game, keeps the boxes' text, and shows `kNotSaved` or `shell::kDrawFileShort` using the rejection's blanks so the layout matches. `refuse_store` stays for wrong numbers and keeps its current behaviour.

Inside `store_new_draw`, when the draw counts, I check `shell::draw_file_records` first. An unreadable file means not saved, and fewer records than `old_count` means short. Both checks come before anything is written. Before writing, I capture the current record with `hold_draw_record`. If that capture fails, or the record write fails, I restore the settings and report not saved. If the settings write fails afterwards, I try `put_back_draw_record`. Only if putting it back fails, and n is a stored draw, does the history commit the new digits, because that is what the file then holds. I could instead write the settings first, but then a failed record write would leave a count naming a missing record, which is worse.

Two related fixes come with this. First, clamping the draw number is wrong: a huge number should not become 32767 and overwrite that draw. `draw_number_value` returns 0 when the text does not fit in 16 bits. Second, I add `set_edit_draw`, which sets `EditDrawNumber` and reverts every other draw the boxes had written into, so the history never carries columns from a draw the user has left. `Text1_KeyPress` uses it too. It now calls `restore_stored_draws` before reading the number, so the boxes' edits are dropped whether or not the new number loads. `take_draw_number` uses it as well. On the leave-entry path, the status should report the draw-file problem itself, including a short file, and not only "unreadable".

For tests, the fault-injection harness needs an all-or-nothing option. With it, a failed new draw must leave every file byte-for-byte as before, not just each file as it was before or as intended. The message shown after the fault must be the not-saved text with the LOTO6 rejection blanks, and this applies to the correction case as well. A separate test should give a draw file fewer records than the count, try to store the next draw, and expect the short-file message with no file touched. Another should confirm that the typed numbers remain in the boxes after a file failure.